A parameter read through the link can only be checked by filling a caller's buffer and then polling the worker until it is idle and its comm flag is OK. Each read should have its own handle that carries its values and a readable error. Then callers stop sharing global link state, and a failure says what went wrong.

Today the demo-directory test reads five values of group 1 with ReadPara into a fixed quint32 array. It then waits with QTRY_VERIFY_WITH_TIMEOUT on IsIdle and checks IsCommOk. That outcome belongs to the whole worker, not to this read, so a scope run or another queued request could change it. A failure also leaves the test with no message. Once reads return a per-request reply, the cleaner form is to issue m_dis.read(1, 0, 5) and wait on that reply with the same 10000 ms limit. Then I assert its ok() with errorText() as the failure message and compare its values() against the catalogue defaults at the parameter's row.

A shared wait helper makes sense, since the ComDis tests already adopt the same pattern. The idle and comm-ok polling goes away here. The test should still pin down that the returned vector is exactly five entries and equals defaults.mid(row, 5). The old buffer check never showed the length.